The program has a virtual screen and plotters, but it has no printer, so anything sent to the printer device has nowhere to go. We want a virtual printer that produces real documents. Like every other piece of run state, it must be cleared between runs so that nothing leaks from one run into the next.

This file opens with a comment table of every module that keeps run-level state. Each row gives the state name, where it lives, what it holds and the function that resets it. The screen stack has three rows: desktop, win_state and screen_state. I am now adding a printer stack in the same three layers. The winsys virtual printer keeps paper, documents and printer handles. The prn_layer keeps page, colours and font. The prn_driver keeps page and drawing state. Without table rows for these, the table would no longer list every reset, and someone adding a reset later would have nothing to check against.

So I am adding printers, prn_state and printer_state, each with its reset function, placed after the screen rows and before the HP-GL rows. The run reset calls reset_prn_state, reset_printer_state and winsys::reset_printers right after the screen resets. The table order is not a call order. The documentation change needs no test of its own. The real test is probably one that runs twice and checks that no printer, open document or paper setting carries over into the second run.